When a second copy of the program starts, it hands over to the running instance by foregrounding that instance's main window. That does not work when the running instance has hidden its main window behind an open dialog, or when its window is minimised. The user then sees nothing useful. The second start should instead bring forward the window the user is actually working with, restoring it first if it is minimised.

Today `HandOverToRunningInstance` finds the peer window through `FindPeerWindow` and calls `SetForegroundWindow` and `BringWindowToTop` on it directly. If the first instance has hidden or disabled its main window while a dialog is up, that hidden window is what gets "activated". A minimised window is never restored. I want to resolve the peer to the window actually in use first. If the main window is visible and enabled, it is the target. Otherwise I walk the Z order from `FindWindowA(nullptr, nullptr)` via `GetWindow(h, kGwNext)`, bounded by `kMaxWindowsWalked` as the existing search probably is. I take the first window other than main that belongs to the same thread and is visible and enabled. Matching on the creating thread rather than on the title keeps other programs' windows out. A disabled dialog is skipped too. If the thread id is 0, the walk doesn't run and I fall back to main. If the target is iconic, I `ShowWindow` it with `kSwRestore` before foregrounding.

The desktop port needs `IsWindowVisible`, `IsWindowEnabled`, `IsIconic`, `ShowWindow` and `GetWindowThreadProcessId`, with Win32 and fake implementations. A test should cover five cases: main shown, main hidden behind a dialog, that dialog minimised, a disabled dialog ignored, and another thread's window ignored. It should check what is foregrounded, brought to top and restored.